The tile generation benchmark does the whole run once and then draws the same views bare once, and it reports a single "run / drawing" ratio from those two passes. On a shared machine the load shifts from second to second, so the two measurements can land under different conditions and the ratio swings from one invocation to the next. I want the benchmark to repeat the measurement several times, with the count settable on the command line and three by default. It should report each round, the best figures, and the spread of the ratio, so the run's overhead compared with bare drawing can be trusted.

Today main in the benchmark counts files, then times one conv.Convert(requester) call with wall clock, CPU and process time. After that it loops over every scale and tile, centring on each tile and timing view.fill plus map.PaintTo as "draw", mapToHalftone as "mapping" and writeBmp8 as "writing", with drawCpu accumulated alongside. At the end it divides runSeconds and seconds(draw) by tiles and prints their ratio. Each of these figures comes from one sample, and the run and the bare drawing happen at different moments.

The trouble is that the ratio mixes two measurements that can see very different load. If another process wakes up during Convert and goes quiet during the drawing loop, the run looks expensive, and the reverse makes it look cheap. Pairing each run with a drawing pass made right after it, and repeating the pair, gives several ratios measured under roughly matching conditions. Taking the best of each, and showing min, max and median of the ratios, separates real overhead from noise.

I'll wrap the Convert timing and the bare-drawing loop together in a loop over rounds. The rounds value comes from argv[1] through atoi and is clamped with std::max(1, ...), so zero, a negative number or junk still gives at least one round, and with no argument it is 3. Clamping matters because the final summary reads done.front() and indexes ratios, so an empty vector must never happen. The per-round state has to be reset at the start of each round: requester.drawing, the draw/mapping/writing durations, drawCpu and the written list. If written were not cleared, it would keep growing and the later packing section, which probably iterates over it, would see duplicate paths. The tile file names repeat across rounds, so the files just get overwritten. runCpu, runProcess and tiles move out of the loop as plain variables, so the later output, which still uses them, reports the last round. I'll add a "last round:" label before those lines so that is clear.

A new small struct holds run and draw ms per tile for each round, and I print one line per round with run, tiles/s, drawing and ratio. For the summary I take the minimum of run and of draw separately, which is the usual best-of-N estimate, and their ratio as "best". I also sort the per-round ratios for the range and median. With an even number of rounds, ratios[size/2] gives the upper middle, and that is fine for a benchmark. perTileRun becomes the last round's run, because the following line, which splits requester.drawing from the rest of the worker, uses the requester's drawing total and that total only covers the last round. Mixing it with a best-of value would be inconsistent. I need <algorithm> for std::max, std::min and std::sort.

An alternative would be to repeat only Convert, or to run all Convert rounds first and then all drawing rounds. That would bring back the time separation I'm trying to remove, so each round is interleaved. Another option is to average the rounds, but a mean is pulled up by load spikes, and the minimum is the better estimate of the undisturbed cost.

To check it, I'd run with no argument and confirm three round lines. Running with 1, 0 and a non-numeric argument should each give exactly one round and no crash. Within a round the tile count must stay consistent, and written should hold one round's worth of files so the packing figures don't change from before.